The download queue mishandles several edge cases. If one folder is given under different spellings, two jobs can claim the same file and overwrite each other. The size the listing reports for an item is dropped on the way to the queue. Clearing pending or completed downloads deletes only the rows and leaves their part files on disk. Queued jobs should keep the listed size, be kept apart when they target the same real file, and take their part files with them when cleared.

Right now the manager's queue_downloads takes bare pairs of media id and filename, and queue_shared_downloads takes only filenames. The command layer builds those from its items, so each item's file_size is lost before a job is created. Clearing goes straight to the store through delete_pending_download_jobs and delete_completed_download_jobs, which removes rows but leaves their part files on disk. The claim logic, part_path_of and the private Claims set live in the manager and compare raw paths. A folder spelled two ways therefore slips past the duplicate-name check, and start_processing does not see that two destinations are really the same file.

My plan is to move the claim logic into its own download/claims unit and keep part_path_of reachable from the manager with a using-declaration, so existing callers still compile. The queue methods will take records::QueueDownloadItem and records::QueueSharedDownloadItem directly, and file_size becomes listed_size. A size of 0 means unknown, and I treat it the same as a missing size. Rather than teaching the command layer about files, I add clear_downloads(status) to the manager. It deletes the rows and their part files, and returns store errors unchanged. Deleting an old-style part file is risky because another listed job may claim that name. So it goes only when no other job claims it, and if the queue can't be read, only the job's own part file is deleted.

Tests should cover: two items with the same name queued into one folder under two spellings, where the second becomes "clip (2).mov" and both keep their bytes; a listed size of 0; and clearing that removes part files but spares a name another job still claims.